Start-up trusts too much of what the boot loader hands over. It picks a framebuffer only by a flag, width and depth, ignores how the pixel's colour channels are laid out and whether the mode is direct colour, and keeps only the low half of a framebuffer address above 4 GiB. Without a usable mode it still uses whatever the loader reported. The heap sits at a fixed 10 MiB and runs to the top of memory, ignoring holes in the memory map and the kernel's real size. Start-up should take only a framebuffer it can drive, with its real pixel layout, or none at all. The heap should be placed in memory the loader reports as free.

Today the start-up helpers read the Multiboot information by raw byte offsets, through mbi_u32 and a table of kMbi constants. multiboot_framebuffer_usable accepts the loader's framebuffer when flag bit 12 is set, the address is non-zero, the width is at least 320 and the depth is at least 15. choose_framebuffer writes the g_fb_* globals from that framebuffer, or from the adapter's 800 x 600 x 16 mode, or, failing both, from whatever the Multiboot fields happen to hold. take_multiboot_framebuffer casts the 64-bit address down to 32 bits. heap_size assumes the heap starts at kHeapStart, 10 MiB, and ends kHeapTopReserve, 10 KiB, below the top that mem_upper reports.

Each of these fails on real hardware. An indexed or text-mode framebuffer with enough bits per pixel passes the check. A framebuffer whose channels are not in the usual order is drawn with the wrong colours, because nothing carries the pixel format forward. The progress squares hard-code RGB 5-6-5 values and blue-green-red bytes for the same reason. A framebuffer above 4 GiB is silently truncated to a wrong address. A reserved hole between 10 MiB and the top of memory ends up inside the heap. A kernel image that grows past 10 MiB overlaps it.

I am moving the field parsing into a parsed BootInfo from the multiboot header and working from its named fields, so the offsets and readers leave this header. loader_framebuffer_usable will require the RGB framebuffer type and a non-zero address. It will also require the end, address plus pitch times height, to be no more than 4 GiB, since the kernel cannot reach memory past that without PAE. Finally it asks FramebufferScreen::accepts whether it can drive that shape and a PixelFormat built from the channel positions and sizes. Reusing the screen's own acceptance test keeps "usable" and "drivable" from drifting apart, which the old width and depth thresholds could not promise. choose_framebuffer will return a Display carrying the video pointer, geometry, format and whether it came from the loader, and still publish the g_fb_* globals. When neither source works it returns a null video pointer instead of garbage. Callers then test display.video, and the console keeps its text.

For the heap, choose_heap takes the kernel's end (kernel_end from the linker script) as lowest and picks the largest usable stretch at or above it and below 4 GiB, with its start rounded up to 4 KiB. The edge cases are a region straddling lowest or 4 GiB, which must be clipped rather than skipped, and a region that rounding shrinks to nothing. Without memory information I assume a 16 MiB top, the least this machine needs anyway. usable_memory sums the usable bytes below 4 GiB for the boot report. I still need to check how BootInfo exposes the memory map and whether it copes with the older mem_upper-only form.

Other code has to follow. kernelMain builds the screen from the Display, allocates the screen's RAM picture from the heap, so the heap must exist before the screen is attached, and maps the framebuffer write-combining. The reports print from the Display rather than the raw fields. vga_init now takes a screen pointer, so the console test helper attaches a FramebufferScreen with a standard format. The squares become plain 0xRRGGBB values for the screen to convert.

Tests should pin down that loader_framebuffer_usable rejects a non-RGB type, a zero address and a framebuffer ending past 4 GiB, and accepts one ending exactly at 4 GiB. They should check that choose_framebuffer returns no video when nothing is usable. For choose_heap they should check that it picks the largest region, clips at lowest and at 4 GiB, aligns the start, and falls back to 16 MiB. usable_memory should ignore reserved entries and anything above 4 GiB.